The music-playing flag on the application delegate is named inconsistently. Its trailing-underscore name does not match what the project expects for this field. The field should be renamed everywhere it appears so that nothing that refers to it breaks, and nothing about its behaviour should change.

Today `AppDelegate` holds a private `bool isMusicIsPlaying_`. The constructor initialises it to false. The only reader in the header is `isMusicIsPlayingForTesting()`, and its comment says nothing in the application reads it. The naming in this class is already mixed. `window_` and `persistentContainer_` use a trailing underscore, while `_busController`, `_senderPort` and `_trigger` use a leading one. This field should be called plain `isMusicIsPlaying`. The doubled "Is" in the name is odd, but I am leaving it as it is and not widening the rename.

This is a pure rename with the same type and the same false initial value. The declaration, the test accessor and the constructor's initialiser list all change. The declaration order stays the same, so member initialisation order and any reorder warnings are unaffected. I still need to search the rest of the project for any other use of the old name, such as other member functions or tests, because anything left behind fails to compile. A test should confirm that `isMusicIsPlayingForTesting()` still returns false on a freshly constructed delegate.